Saving a form file with WriteComponentFile can destroy the existing file. If the disk fills up or a quota or file-size limit stops the write part way, the old form is left truncated. A failed save should raise an error and leave the previous file intact.

Today WriteComponentFile builds the whole form in a TMemoryStream first, so a component that cannot be streamed never touches the disk. After that it opens the target with TFileStream in fmCreate mode, which truncates the existing file straight away. The WriteBuffer comes next. If that write fails part way, for example on a full disk, a quota or a file-size limit, the error is raised but the old contents are already gone. Building in memory first only covers serialization failures, not I/O failures. The fix is to write into a fresh file and have it replace the target only after every byte has been written. I plan to use an atomic file stream that does the write and then a Commit. If Commit is never reached, the temporary file should be discarded and the original left alone. I still need to check that helper's failure and cleanup paths.

A test should pin the real failure mode. It should write a text-encoded form and save its bytes. Then it should lower RLIMIT_FSIZE below the form's size and ignore SIGXFSZ. With those in place, writing the binary encoding must throw EStreamError. Afterwards the file on disk must be byte-for-byte what it was. The test must restore the limit and the signal handler whatever the outcome.